The String section's shelving EQ can only filter a whole buffer at a time. Because of that, the mixing loop in ProcessBlock has to run it as a separate pass after the ensemble and before the mix and phaser. Each recursive filter then waits on its own previous sample in sequence, when the processor could interleave them. I want the shelving EQ to be usable one sample at a time inside a combined per-sample loop. The output must be bit-identical to today's buffer processing, and coefficient changes must keep taking effect atomically rather than half-applied.

Today ShelfEQ::processAudio copies the five coefficients, the four history values and the denormal offset dn into locals. It runs the biquad over the buffer and writes the history back afterwards. Each step guards the input and history with guarded, flips dn, and computes y. Any NaN result is output as 0, but the NaN is left in the state so the test stays off the recursion's path. On write-back only y1 is cleaned. The locals exist because stores to buffer[i] could alias the members, and because a gain set from the other thread then only takes effect between buffers.

I'm lifting that loop body out into a small nested Steps struct in the header. It is constructed from the EQ, which snapshots the coefficients and state. It has a step(double) and a finish(ShelfEQ&) that writes x1, x2, y2 and dn back and stores y1 with a NaN replaced by 0, exactly as before. processAudio becomes a construct, step, finish loop over the buffer, so its behaviour doesn't change. I'm not exposing member-level per-sample processing on ShelfEQ itself. That would reload members every sample and could pick up half-updated coefficients. The snapshot keeps both properties. The step and finish definitions are inline in the header so the mixing loop can keep everything in registers. guarded.h moves into the header accordingly, and the header includes cmath as well.

ProcessBlock then chains ensemble, eqHigh and eqLow steps per sample alongside the VCF and phaser steps. Each filter still sees its samples in order. A test should compare processAudio against a manual Steps loop for bit equality. It should also feed a NaN and check that the output is 0 and that the following samples recover. Finally, it should split a buffer across two Steps/finish rounds and check the result matches a single pass.